After writing settings to a Q470 device and sending the restart, the write check reopens the port and compares what it reads back. It never makes sure that the device actually restarted. The settings only take effect at a restart, so a device that ignored or refused the restart command can still read back its old settings, or even matching ones, and get a misleading verdict. Verification should read a device back only once it has been seen to restart. If it answers without ever having restarted, it should get its own outcome, named "not-restarted". The report should say which restart command was sent and what the device answered.

Today VerifyWrites closes the link and reopens at the line the device should now use, which is the written UART setting or else the connection's. It waits for an answer, identifies the device, runs the model's read job and compares. If nothing answers at a new UART setting, it tries the old one. None of this asks whether a restart happened. So Verified can mean only that the old settings already matched, and a device that answered ERROR to the restart can still produce Differs when the real cause is that it never restarted.

I add a NotRestarted outcome and put three fields in the report. restartCommand is CmdEnd when no restart was sent. restartAnswer defaults to ResultNoRecord. restartRefused says whether the device answered ERROR. The report text can then name the command and say whether the device acknowledged it, refused it, or gave no answer. VerifyOutcomeName and the tool's Outcome mapping gain the matching "not-restarted" entry.

A restart counts as seen in any of four ways: a "+READY" heard at the restart line for kAnnouncementWait, at least kSilentAsks unanswered asks before the device answers again, the port vanishing with an errc such as no_such_device and then reopening, or the device answering at a new UART setting. I use evidence rather than trusting an OK to the command, because an OK says nothing about whether the device went through a restart. Reopen retries every kReopenPause until the deadline, because a USB device takes its port away while it restarts. A single lost probe must not count as a restart, which is why two silent asks are needed.

Tests should pin down each of the four signs yielding Verified or Differs. They should also cover a device that answers at once with no sign, which gives NotRestarted, both with restartRefused set and with no answer at all. Finally, a port that stays missing past the deadline should give CannotOpen.